In the sales return window, picking a sales note through the No. Nota search silently throws away the return lines already entered, even when the same note is picked again. The lines should be kept when the note is unchanged. When the note does change, the user should be asked to confirm first, so typed quantities and memos are not lost by accident.

Today the click handler on edtNoNota calls CariJual with the field's text and, if a nonota comes back, calls SetJual. SetJual has always cleared the lines and re-listed the sale's items, so re-picking the same note wipes what the user typed, and a different note discards it without asking. The purchase return window had its own version of this handler, which has the same problem. Rather than adding a confirm to each window, I want the shared return entry base to own the search button. It needs a caption for the question, a search function that returns the number, and a take function. The base asks only when the number differs from the field's current text and HasEnteredLines reports qty or memo data. On the document side, ChangeParent clears the lines only when the parent really changes.

Edge cases: a cancelled search returns an empty number and must do nothing. If the user declines the prompt, the current note and its lines must stay. Here I only swap the handler for OnParentSearch with "No. Nota Jual". Tests should check that re-picking the same note keeps the lines, that declining keeps the old note, and that accepting reloads the lines from the new sale.